When the model fails and writes its last state for inspection, the debug dump has no wave data in it. The only note is that wave datasets "join with the fields of those components". That makes failures in wave-coupled runs hard to diagnose. The dump should include wave height, wave period, a wave-height vector along the wave direction, radiation stress as a vector, and the radiation stress magnitude whenever waves are active.

Today `debug_output` writes the flow fields and the residual norms. After that, a comment defers sediment and wave datasets, and only the wind stress follows. `DebugFields` has no handle on the wave state, so the function cannot reach it. I will give `DebugFields` a `const WaveFields*` that defaults to nullptr. Its header comment says it is set when waves are steered or read from datasets, not for constant waves. In `debug_output` I guard on the pointer being non-null and on `waves->on`. That way callers that never set it, and runs with waves switched off, write exactly what they do now. The sediment part stays deferred, so I narrow the comment to say only that.

Inside the guard, height and period go through the existing `scal` helper. The vectors go through `write_kora_vec`, the same way the wind stress does. I build the height vector by scaling `Whgt` by the unit direction `wunitx`/`wunity`. The magnitude comes from `std::hypot` of `wavestrx`/`wavestry`, which needs `<cmath>`. The new buffers are 1-based over n, matching the loop. The caller that sets up the failure dump still needs to fill in `waves`, and that code needs a look. A test should confirm two things. First, a failure with active waves produces the five new datasets, and the magnitude equals the hypot of the stress components. Second, with the pointer null or waves off, the dump is unchanged.